Several source and test files in the progress and talk code are laid out by hand and drift from the project's standard formatting. Some lines run past the column limit, and the style of breaking argument lists, binary operators, lambdas passed to connect, templates and short constexpr functions varies from file to file. Running the formatter therefore produces noisy unrelated changes, and reviews get cluttered. The wanted outcome is that these files match what the project's formatter emits, with no change in behaviour, so later diffs show only real edits.

This is a pure reformatting pass, so the rule I keep to is that no token changes meaning. In the progress control file the constructor's initializer list runs past the column limit and needs a second line. The connect call with an inline lambda and Qt::QueuedConnection is also indented in a way the formatter rewrites: it wants the call broken right after the open parenthesis, with the arguments and lambda body indented one level from it. The pnlTop->setText call with the chained .arg on the "Job: %1 %2 %3" string and the ConvertErrorsWrite concatenation are also laid out differently from what the formatter emits. In that concatenation the "+" goes at the end of the line rather than the start, which probably means the config does not break before binary operators.

I am not adjusting the config to fit the current code. It is simpler and more consistent to apply the existing style everywhere. The same pass covers the other files: the kOcrEngines and kAppCodes tables, long EXPECT_EQ lines and connect lambdas in the tests, a template declaration that the formatter puts on one line, the trailing comments in TRecTalk, TalkMsgBit's body moved onto its own lines, and the long Talk declaration. String literals, array order and element counts must stay exactly as they are, because the kAppCodes table is sized by kTalkAppCount and indexed by enum value. kOcrEngines is indexed by AEngine.

No new test is needed. The existing suites, such as ProgressControl and TalkCore, should still pass unchanged, which shows behaviour is intact. Rerunning the formatter over these files should then produce no further changes.